When the notes file cannot be opened or written, the user sees only the database engine's terse words, such as "attempt to write a readonly database" or "no such table: notes_main", with no hint of which file is meant or what to do about it. A notes file or folder without write permission should still open so the notes can be read, and every change should be refused cleanly without touching the file. A file that is not a Quibbet notes file should be refused with a message naming it and saying it was left unchanged. Error messages should give the engine's words first, then the file's full path and an explanation.

Today every failure in this file is thrown as a StoreError built from the engine's message alone. That happens in runAll, in openHandle when sqlite3_open_v2 fails, and in checkSchema, both when pragma table_info fails and when a table or column is missing. None of these messages names the file. The database is also always opened with SQLITE_OPEN_READWRITE. On a file or folder without write permission, the first write fails somewhere deep inside a statement, and the user gets only the engine's wording.

I want each error to carry two things: the engine's raw message and a fuller message for the user. The tests need both. The user message must start with the engine message and contain the file's absolute path. StoreError therefore takes the engine text and the explained text, and the explanation comes from a helper in StoreMessages.h that maps the extended result code and path to a sentence. That header probably still needs writing alongside this change. runAll gains a path parameter so it can pass the path on. createFile passes its temporary file, because that is the file actually being written at that moment. open and execute pass m_path. A small engineError member builds the same pair from m_handle, so checkSchema's two engine failures don't repeat the code. If m_handle is null it falls back to code 0. In openHandle the handle can be null after a failed open, so I use rc in that case instead of reading the extended code. I also read the code before sqlite3_close, because the handle is gone after that.

For the read-only case I decide up front whether to open SQLITE_OPEN_READONLY. I considered letting the engine discover it on the first write, but then the engine may try to create a journal beside the file, and the error is less clear. The test requires that the folder end up holding only clipdata.dat, so nothing may be written at all. The check looks at the file and its folder, since the rollback journal is created in the folder. I don't rely on access(W_OK) alone, because it reports success for root whatever the mode bits say. I also require S_IWUSR on stat, so a file the owner has locked against writing is treated as read-only even for root. Both paths go through QFileInfo's absolute forms, so a relative m_path still checks the right folder.

For a file with the wrong schema, the message should say the file is not a Quibbet notes file, that it was not changed, and what the user can do: start in another folder or move the file away. It names the absolute path with native separators. I rework checkSchema so it records only the first missing table or column and then throws once with that explanation. The engine-style text, "no such table: …" or "no such column: …", stays as the engine message, so existing tests that compare it keep passing.

Edge cases I am watching: a missing file is still created first, so its fresh temporary is opened read-write as before. A file that becomes read-only after opening is not handled here; the explanation helper has to cover that through the engine's read-only error code. A symlink goes through QFileInfo's absolute path, and pathExists still uses lstat, so a dangling link is still refused rather than followed into creation.

Tests should pin down several things. With the file or the folder locked, the notes can be read and an insert fails with a message containing "read-only" and the path. The file's digest stays unchanged and no side files appear. A full disk, simulated with max_page_count, refuses the note and leaves the file intact. Every refused foreign file yields a message that begins with the engine's words and names the file.